A few spots in the Windows engine-process code do not follow the project's formatting style. The UNC and long-path prefix stripping in FolderPath packs if and else bodies onto the condition lines, and the EngineProcess constructor initializer wraps awkwardly. This code should match the style used elsewhere, so that the formatter is a no-op and reviews stay clean.

FolderPath gets the folder's path from its descriptor. It turns a leading \\?\UNC\ into \\ and drops a bare \\?\ prefix, and each of those branches sits on one line with its condition. The EngineProcess constructor builds Native from a JobProcess with designated initializers for talking and memoryBudget, but the nesting is spread over several deeply indented lines. Nothing here is broken. The layout just differs from what the project's formatter produces, probably because of a wider column limit and a rule against single-line if bodies.

I only reflow the code. Each branch body goes on its own line without adding braces, and the whole designated-initializer list fits on one line inside a re-broken native_ initializer. Logic, prefix order and error handling stay exactly as they are. Other files may be reformatted the same way. No new test is needed, and the existing path and process tests should still pass unchanged.